When a source has many diagnostics, the packer slows to a crawl and its output blows up. Each diagnostic rescans the text from the start to find its line and column. Error messages also echo a bad field whole, however huge it is. Diagnostics should cost little each, quote long fields cut short with their length, and print large counts readably.

Today every diagnostic goes through trova_riga_colonna, which walks the bytes from offset zero to the place. A source with thousands of bad fields is therefore quadratic in its size. The number reader also pastes the whole token into "no number where one is due" and "does not fit" messages, so one enormous field becomes an enormous message. I want a table of line starts built in one pass. It has to follow the same rule as the scan: LF ends a line, a CR ends one unless an LF follows, and a CR as the last byte counts too. Each lookup is then an upper_bound on the table. The offset is clamped to the text size when searching the table, so a place past the end still falls on the last line. I also want an inizio that gives a line's start offset.

The table is built lazily on a source's first diagnostic and held in an optional. That keeps clean sources free of the cost, but `a` then needs mutable sources. Messages will quote fields through accorcia, which cuts at 60 bytes by default. It appends the Windows-1252 ellipsis byte and the length with thousands commas (in_migliaia), and the summary counts use that format too. The tests must check, for several texts, that the table matches trova_riga_colonna at every offset up to two past the end. They must also pin accorcia exactly at the limit and well above it.